Each input file is effectively measured twice: the opening already runs fstat on it, and measure_size then asks the system for the size again. With thousands of files this doubles the metadata calls for nothing. The size found at opening should be reused when it is reliable.

Today File::open goes through FileCalls::open, which calls platform::open_for_reading or open_stream. On POSIX both already fstat the descriptor to refuse directories (and, for reading, pipes and sockets), but they drop the result. Later, File::measure_size calls calls_->size_of(handle_) and so queries the size a second time. I want the opener to report the size it saw, and File to keep it and hand it to the first measure_size. Only that first call uses it, through std::exchange back to -1, so later calls still ask afresh in case the file grows. A cache that persisted would be wrong for files still being written. Reporting the size through an out-parameter keeps the FileCalls seam intact, so the fault-injecting test override can pass it through.

The reported size must follow measurable's rule for regular files, excluding generated ones such as /proc entries, which report 0. That logic sits in made_as_read, so the openers have to move below it. Outputs and the Windows openers report -1, which means the usual query happens.

The move constructor and move assignment must carry the cached value. Tests should check that measure_size returns the right size for a fresh file, that a second call queries again, and that a /proc-style file or a pipe opened as a stream still falls back to size_of.